The simulated fiscal printer is moving to a new on-disk format: a versioned state with a per-operation log, a journal file and a tape stored as UTF-8. The persistence tests only cover the old behaviour. Nothing checks that a version-1 state file and its Windows-1252 tape from an earlier install still open and carry on. Nothing checks that files cut short by a crash or power loss are recovered without losing whole operations. Nothing checks that malformed or hostile state text fails cleanly instead of crashing. Users keep their printers' data across upgrades and abrupt stops, so all three need coverage. The comments should also be in English, like the rest of the code.

Today every operation that returns Ok calls grava(), which rewrites the whole JSON state (version 1) through nlohmann. Texts are converted from Windows-1252 to UTF-8 on the way in and back on the way out, and the default file lives in a temporary folder. The persistence tests follow that model. A corrupted file is kept as ".corrompido" and a fresh printer starts. An unwritable path prints one "falha ao gravar" line to stderr. The control file is consumed and injects codes. The environment variables pick the file and the faults. Those tests still hold, so I leave them alone apart from translating their Portuguese comments.

The new layout records each operation in a log, flushes it when no document is left open, and folds the log into a snapshot once it passes a size limit. It also keeps a journal and a tape that is now UTF-8. That brings three risks the current tests miss. First, a version-1 state and tape left by an earlier install must load and keep working. Second, a stop in the middle of a write must not lose any whole record. Third, the reader now parses more text, so malformed or adversarial input must throw or be cut off rather than crash.

For the migration I want a real version-1 state file and its tape as test data, copied into the temporary folder before reopening. I remove any log and journal so the printer has to load from that file alone. The file holds an open coupon with a Windows-1252 description and an injected code on Bematech_FI_VendeItem, so I can check that both survive. The tape must now contain the UTF-8 bytes of "AÇÚCAR". Closing the coupon should rewrite the state as version 2, with "versao":2 right after the opening brace. Reopening should keep coo at 4 and give a last coupon total of 1400 + 800. After that I run the invariant checker from invariantes.h. A checker that finds nothing is a stronger guarantee than a few hand-picked fields.

For the crash case I sell one coupon, open a second and sell an item, then snapshot the state text. Then I append a partial record to the log, halve the journal, and truncate the tape and regrow it to its old size, so its tail is zeros. That is what a file that grew but never got its bytes to disk looks like. After reopening, the state text must match the snapshot and the journal must hold the same number of documents. The coupon must then close cleanly, the invariants must hold, and the old tape bytes must be a prefix of the new tape. The tape check is the one that catches zeros being kept or valid lines being dropped.

The hostile-text test calls the state reader directly. It covers a fractional coo, a grand total of 1e300, an absurd item count, version 3, and identification nested 100000 brackets deep. The last one guards against running out of stack. Each must throw a std::exception. For the log I keep one valid record and then add a bad tail: a deeply nested section, a record with no sections, or a line cut off. In every case coo must come out as 2, and the count of valid log bytes must equal the length of the good prefix exactly. That count is what recovery truncates to.

These tests depend on the test data folder macro, on the new accessors for the tape and journal, on the snapshot text function and on the reader's result type. Their names must match whatever the persistence rewrite exposes, and I still need to check the build passes the data folder to this test target.